Three situations go wrong when the server runs end to end. Saving a source's settings while one of its files is transcoding and another is waiting can send those files back to the watch folder, so they are processed twice or cannot be filed. A file dropped on a source with no processor never ends as a normal job failure in the "Failed" folder. A file whose name is in a legacy 8-bit encoding, as network shares often produce, is not processed and filed under its own name. Each file should be delivered once, under its own bytes, and should end in the right folder.

The pipeline tests start a real server from a written "config.dat" and watch it through a manager connection. StartServer takes a thread count and an extension filter, and the synth-clip tests pass "*.synth" to it. Only the first test builds an LVF clip, by writing raw frames and running the LVF tool inline. The watcher can wait for pushed packets, but it cannot find a task by file name, send an arbitrary request, or follow the failure count. The three new scenarios need all of these.

The first scenario is editing a source in the middle of a job. Activation runs again after every change of a source. The engine-level test I am writing with this fixes the rule: only files that no task in the list still needs go back to the watch folder from "Queued". Here I want the same thing seen from a client. I use one worker, a long synth clip (30 frames at framedelayms=200, some six seconds) and a short one dropped after it. Before sending "setsource" with the source's own XML, I assert that the long task is transcoding and the short one is queued. If the long task is already done by then, the test stops with "the job ended too soon to test" and does not pass by luck. After both tasks are done I wait 3s more. A file moved back to the watch folder would be picked up within a scan or two at the 1 second timer, so the task count has to stay at exactly two. Each file must be finished, present in Completed, and exist in exactly one role folder. The log must not contain "MoveFile failed" or "Could not move source file".

To find the two tasks I add a lookup that asks for "gettasklist" and matches the "fname" child against the name. I read the "tasks" element whether it is the root or nested. The edit itself goes through a plain Send. Its reply is a "msg" packet whose "success" is "1".

The second scenario is a source without a processor. Until now AddTask failed such a task at once, and the task-list test expected the queued count to be 0. Under the new rule the task stays queued, and the job decides about it, failing it like a missing codec. So StartServer now takes a bool that leaves the processor unset. The extension filter is fixed at "*.lvf; *.png; *.synth", so every test can drop any kind of file without passing a filter. The callers that passed "*.synth" then pass only the thread count. The test expects the exact seven messages: the missing-codec reason, then "Deleting intermediate file." and "Moving source file to failed.", then the reason once more as the last message. The file must be in the source's FailedFolder and in exactly one role folder. The failure also has to reach managers, so WaitForFailedCount reads "serverstate" pushes until "failed" reports the count, within a limit.

The third scenario is a Latin-1 name, "caf\xe9 cr\xe8me.lvf". It reuses the clip helper I pull out of the first test, which is why MakeClip takes a path and a frame count. The bytes must name the file in Completed, in exactly one role folder, and in the output "caf\xe9 cr\xe8me.avi", and nothing may remain in the processing folder. Whether the plug-in is handed a name it can open is probably decided in the transcoder, and the job-level test covers that.

To keep the waits readable I add AllTasksDone. It holds when at least that many tasks were announced and every one is in a done state. The edit test uses it with a generous 40s limit, because the long clip runs first and the short one only after it.